The SDL window tests cover opening a window, letterboxing and key input. Nothing checks what happens when the engine changes the window's scale or switches full screen after the window is open, or what the backend reports about the desktop before any window exists. Nothing checks pointer warping against the real X pointer either. I want a test that pins these down against the virtual display: desktop and work-area size and refresh rate before opening, resizing on a scale change, where a warped pointer lands in the window, and a clean return to windowed at scale 1.

Today the window tests open a window at a fixed scale and check pixels and clicks. The engine, though, sizes its window from the desktop dimensions it queries before any window opens. It later changes `p.window.scale` and `p.window.windowed` and calls `ApplyWindowConfig`, reads the scale back through `ObservedWindowScale`, and moves the pointer with `WarpPointer`. None of that is exercised. I'll add one test that walks through these in order, using a fresh `Platform` and a separate backend for the desktop query so that nothing is open yet. On the virtual display I expect 1280×1024 with a work height equal to the full height, since there are no panels. For refresh rate I only assert that it is non-negative.

After opening at scale 1.0, setting scale 1.5 should make the 160×120 window 240×180. The resize happens asynchronously, so I'll poll with `FramesUntil` and `xtest::WindowSize` rather than checking once. Warping to game position (159, 0) should leave the input state at 159,0 and put the real pointer at the scaled pixel's centre, 239,0 in window coordinates. Checking that needs a new helper, `PointerInWindow`. It can combine `xdotool getwindowgeometry`'s Position with `getmouselocation`.

Full screen is the awkward edge case. The virtual display has no window manager, so the request can't really take effect. I'll only assert that the scale the engine set is still what it reads back, rather than asserting a size that would depend on an absent WM. Finally I'll restore scale 1.0 and windowed mode and wait for 160×120, so the test ends in a known state. While in the helper file, I'll also make `WindowPicture::At` bounds-checked, returning {-1,-1,-1} outside the picture, so a probe that misses can't index past the pixel vector.